The render command's --rate option only accepts 50 or 60, and all it does is choose the effect's field clock. It never changes the frame rate of the output video. So a 23.976 or 25 fps clip cannot be turned into 25, 29.97 or 24 fps output, and a non-standard rate such as 55 is simply rejected. I want --rate to set the output frame rate in frames per second, and to accept whole numbers, NTSC decimals such as 29.97, and fractions such as 30000/1001. Each output field should show the source picture that is current at its presentation time, and the effect should stay timed on the clock that matches the output rate.

Today the job's rate is an optional int meaning fields per second, and the CLI restricts it to 50 or 60. In runRender it only feeds rate60, which is set to whether the rate equals 60 and otherwise falls back to clock60 on the input rate. The conversion mode comes purely from scan and field order: keep, reorder, bob, pairs or split. None of these changes the number of pictures per second beyond halving or doubling. So "--rate 60" on a 25p clip leaves a 25 fps file whose effect runs on the wrong clock, and a user has no way to retime footage at all.

I will change the meaning of the option instead of adding a second one. RenderJob::rate becomes an optional AVRational holding output frames per second, and a parseFrameRate helper reads "25", "29.97" or "30000/1001", accepting 1 to 240. The decimal NTSC forms have to map to the exact 1000/1001 rationals. If they don't, "--rate 29.97" on a genuine 30000/1001 input would compare unequal and trigger a pointless resample. When av_cmp_q finds the requested rate equal to the input's, the existing modes run exactly as before. Only a differing rate selects a new resample conversion, whose frame rate is the requested one and whose time base is its inverse. The effect's clock then follows the output: 50 fields/s for 25-based rates and 60 for the others, so 24 falls on 60. I'll rewrite the help footer to say this.

For the picture content I'll sample by presentation time rather than blending or duplicating by a cadence pattern. Each output field at time tau shows the source picture current at tau. When the source is interlaced, its fields count as moments of their own, half a frame apart. This reuses the field machinery the bob and split paths already need, and it never invents pixels. The second field of an interlaced output sits half an output frame after the first, and which parity comes first follows the chosen field order. The effect's field number is tau on the output clock, rounded.

The edge cases sit at the end and in the counting. The output frame count is the source length times the output rate, rounded. The last fields may fall past the final source picture, so they must keep showing it, and the field number must stop at one less than length times clock. A fraction such as "50/1" must parse the same as "50". Inputs like 0.5 now fail with a one-line message naming the accepted range, while 55 becomes legal.

Two older tests rely on the old meaning. One error case used "--rate 55" and will switch to "0.5". The scan test's "--rate 60" interlaced case becomes "--rate 30", which still gives 12 frames over 0.4 s. To tell source frames apart in a new test, ClipSpec gets a flatStep, so frame k is flat grey of flat plus k times the step.

The new test should cover four conversions: 23.976p to 25p, 25p to 29.97i, 25i to 50p, and 30i bff to 24i bff. For each one it should check the printed "clock: N fields/s" line, the scan, field order, frame count and rate. It should check evenly spaced timestamps. For every field of every frame, it should check both the grey level, which identifies the source picture, and the effect's box position, which identifies the field number.